When an agent is relaunched into a terminal window, the restart waits a fixed settle time from the moment the window is requested and then scans to confirm the agent is running. A terminal can take anywhere from a moment to several seconds to open, and longer on a busy machine. The check then often runs before the agent's command has even begun, or before it has lasted long enough to mean anything. The settle time should count from when the command in the window actually starts. If the window never shows up in reasonable time, the restart should stop waiting and be judged without it.

In `relaunch`, after each folder's session is started, I pause for `timing_.relaunchSettle`. Any session that ended with nothing to continue is restarted plain, followed by another flat pause. `firstPid` then confirms. A flat pause measures time from the request, but what I actually want to measure is how long the agent's command lived. Each `AgentRecover::Result` for a terminal launch carries an `endedFile`, and the window's shell is started as `/bin/sh -c` with a line that names that file. So I can tell both when the command began, because its shell appears in the process table, and when it finished, because the status file has a status.

I'll add `InstanceTerminals::waitUntilSettled`, which polls the process table. A file stops being waited on once its status exists, once `settle` has passed since its shell was first seen, or once `opensWithin` has passed without the shell ever appearing. It returns early if the off-main pool is cancelled. In the restarter, a private `settle` takes the list of ended files. It falls back to the plain pause when that list is empty, as with app launches or results that have no ended file. To build the list for the plain retries, `anew` changes from a bool to a list of folder/result pairs, so I can gather their windows. The timing struct gets a new `windowOpensWithin` field, 20 seconds by default, and `relaunchSettle` is now documented as counting from the command's start. The lifecycle watcher's recover path makes the same switch. It also tops up the wait using the started agent's `launchDate`, since the agent may begin after its shell does.

The edge cases I have to handle are a window that never opens, a status that appears before the shell is ever seen, and mixed lists where some results have no file. A test should check that a delayed window still gets the full settle time counted from its shell, and that a window that never opens stops the wait after `windowOpensWithin`.